The envelope printing window has several layout problems. The help texts are shown in disabled text boxes, so they come out greyed and are hard to read, and they can show scrollbars. The "Dołącz obrazek" and "Odłącz obrazek" buttons have a fixed width that does not adapt to their icon and caption, so they can look wrong. The profile hint under the panel wraps badly inside a narrow, tall box. The window should show these texts legibly, without scrollbars, and the buttons should fit their contents. The window test should check behaviour and stop cataloguing every widget name and caption.

Today `przycisk` always calls `setGeometry(x, y, szer, wys)`, so every tool button gets a hard-coded width. SpeedButton6 and SpeedButton7 are both given 130, whatever their icon and caption need. `memo` ends with `setEnabled(false)`, which keeps the help boxes from being edited or focused. A side effect is that Qt draws them with the disabled palette, so the text comes out faded. Nothing stops scrollbars from appearing either. Memo2 sits at QRect(10, 158, 280, 78) and wraps three long sentences into a narrow column.

For the buttons, I could guess larger widths, but the right width depends on font metrics. Instead I'll let a width of 0 mean "size to content": after `setGeometry`, resize to `sizeHint().width()` and keep the given height. The font is set before this point, so the hint already reflects Arial 9. One thing I still need to check is spacing. SpeedButton7 starts at x 145, so if SpeedButton6's hint grows past about 135 pixels they would overlap, and logo starts at x 280.

For the memos, I want to keep `setEnabled(false)` so they stay inert. Rather than switch them to read-only, which would make them focusable and selectable, I'll override the Disabled/Text colour with a dark grey, QColor(48, 48, 48), and turn both scrollbar policies off.

Memo2 needs more room. I'll make it wide and short at QRect(10, 154, 380, 54), with font `arial(8)`, a smaller document margin and NoWrap, so each source line stays on one line. That width now reaches into the horizontal span of SpeedButton1 at x 298. Its old y of 200 would sit inside the memo, whose bottom is 208. So I'll move the button to y 210 with height 28, ending at 238. I still need to confirm that this fits inside Panel2 and that the longest line fits in 380 pixels at 8pt, because with wrapping and scrollbars both off, overflow would just be clipped.

In the test, `okno()` currently asserts a long list of object names, every SpeedButton caption plus its autoRaise flag, and several label and checkbox texts. These mirror the constructor line by line, so they break on cosmetic edits without proving much. I'll drop them. I'll keep the meaningful parts: the input fields with their accessible names, `nazwa` being read-only, and the 16-line Memo1 help content. If I want coverage of this fix, the useful things to pin are that a zero-width button ends up as wide as its size hint, and that the memos have both scrollbars turned off.